Reading a field's columns from each download line is on the hot path of the import, yet every call does the clipping work needed for short lines. Make the common full-line case cheaper. Lines cut short must still read exactly the columns they hold, or nothing.

Right now Columns first checks that mStart is inside the line. It then builds a view whose length is the smaller of mWidth and what is left after mStart. That is a compare plus a min and a subtraction on every call, for every field of every line, even though most lines are long enough to hold every column of their kind. I want a single compare against a precomputed end offset, mEnd = mStart + mWidth, set in the constructor next to mStart and mWidth. When mEnd fits within the line, the view is simply mWidth bytes from mStart, marked [[likely]]. Otherwise the old logic stays: line.substr(mStart) when the start is inside the line, which gives the shorter tail, and an empty view when it is not. Results are unchanged, so callers need no edits.

A test should cut a meter line at several points: exactly at the serial's start, a little way into the serial, right where it ends, and at full length. It should check that the serial reads as the part the line holds and that MeterType falls to 0 unless the line is whole.